The test helper that reports which paths a real run added, removed or changed only looks at an entry's size, permissions and whether it is a folder. Any other recorded difference in an entry slips through unreported. It should report every difference except the modification time, so the tests catch any real change.

Today `changed` walks `before` and flags a key when it is missing from `after` or when `bytes`, `permissions` or `folder` differ. It then walks `after` for keys that are new. Any other field of `Entry` is silently ignored, and a field that is added later will be ignored too. I'd rather compare whole entries with only `modified` blanked. So I take the union of both key sets as a `QSet`, copy each side's value, zero `modified` on both, and flag the key when it is absent on either side or when the copies differ. This relies on `Entry` having `operator==`/`!=` and a usable default from `value()`; I still need to check that.

The absence check stays explicit, because a missing key yields a default entry that could equal a real one. Iterating a set means the paths no longer come out in a fixed order. Callers that compare lists probably need to sort or compare as sets, and that needs a look. A test should pin that a time-only touch is not reported, while a change to any other field is.